Some single-statement `for` bodies in the drawing test fixture still lack braces, while the rest of the codebase is moving to always-braced control flow and consistent formatting. Bring this test file in line with that style, with no change in behaviour.

In the `Drawing` fixture, `TearDown` loops over the context, strip and white objects and calls `releaseReference` on each without braces. `expectOnly` has an unbraced outer `for` over `y` around a braced inner loop over `x`. Both work, but they break the convention of always bracing control-flow bodies. That convention matters most around nested loops, where a line added later can silently fall outside the intended body. The same bracing pass is probably going through the other test and editor files.

This is a purely mechanical edit. I only wrap the existing bodies in braces and leave the loop bounds (0 to 16), the `in` condition, the `ASSERT_EQ` message and the release order alone. Reformatting the initializer list is not needed here because it already fits. No new test is called for: the existing `Drawing` tests should pass unchanged, and a formatter or lint check should report this file as clean afterwards.